The project only builds against Qt 5. It relies on calls that Qt 6 removed or deprecated: QVariant::type() checks, QSettings::setIniCodec, QLibraryInfo::location and the old mouse-event position getters. We want the same sources to build and behave the same under both Qt 5 and Qt 6, so the move to Qt 6 is not blocked.

In this file, entryText rejoins an unquoted comma-separated INI value that QSettings hands back as a string list. It does that by checking entry.type() == QVariant::StringList. lastConfiguration calls setIniCodec("UTF-8") on the settings it creates. Qt 6 deprecates type() and removes setIniCodec. I switch the check to userType() compared with QMetaType::QStringList, which works on both majors, so no shim is needed there. The codec call is different because it has no common form. I route it through a small QtCompat helper, useUtf8, which sets the codec on Qt 5 and probably does nothing on Qt 6, where INI files are already read and written as UTF-8.

The same type() pattern shows up in the other loaders and in IniText's variantText switch, so I change those too. The translation-path and mouse-event calls go through QtCompat as well. One edge case matters for tests: on Qt 6, asking for a non-UTF-8 INI file no longer has any effect. The test that compares our INI text with what QSettings writes should therefore skip the plain case there. It should still check that the UTF-8 output matches byte for byte, and that values like "-25,0;90,0" still come back as the same text.